The LV2 host seems to send the hosted plug-in a transport position event on every block, even while playback just runs on steadily. Plug-ins already advance the position themselves. The plug-in should only be told when the host's position differs from what the plug-in would compute on its own, such as after a seek, loop, tempo change or start/stop. That saves needless resyncs and event traffic.

As far as I can tell, each run builds a position with PositionNow() and has the Lv2PositionWriter push it to the plug-in unconditionally. The LV2 time model expects the plug-in to carry the transport forward by the frames it processes, so repeating an unchanged position every block is redundant. I still need to confirm that in the run path. I'll keep the last position sent in `told`, count the frames run since then in `framesSinceTold`, and use `positionTold` to mark that nothing has been sent yet. PositionMoved(now) then extrapolates `told` by `framesSinceTold` and compares the result with `now`. Just comparing `now` against the last position would not work, because a running transport changes every block.

For edge cases: the first block always sends. While stopped the position should hold still. Speed, tempo or meter changes count as movement. Beat comparisons need some tolerance, since extrapolated beats are floating point. After deactivate/activate, state load or instance recreation, `positionTold` must be reset. Tests should check that a steady run sends the position only once, and that a seek, tempo change or stop sends it again.